Double-clicking an item in the main window opens its readable copy in another program. Today the window calls Qt's desktop services directly, so tests and embedders cannot stop or observe that, and a double-click in a test may really launch an outside application. The window should take its desktop services from the application. When it has none, it should show the usual "could not be opened" alert and launch nothing.

Right now MainWindow::doubleClicked gets a plain copy from doc_->plainCopyForReading. It then calls QDesktopServices::openUrl with QUrl::fromLocalFile on that copy's path, and alerts when the copy is missing or invalid or the open fails. Because that call is hard-wired, nothing between the window and the OS can be swapped. I'll give MainWindow a platform::Platform pointer, set in the constructor and readable through platform(). It comes in as a third parameter before parent and defaults to nullptr, the same way app and prefs already do. This keeps the "null means tests, embedding" convention the header comment describes. I forward-declare the class in folivo::platform so the header stays light, and the .cpp includes the platform headers in place of QDesktopServices. The double-click then goes through platform_->desktop().openFile. A null platform_ counts as a failure, so the user gets the alert and nothing crashes.

Callers that pass a parent widget as the third argument will now fail to compile, since a QWidget pointer does not convert to a platform::Platform pointer. Those call sites, and wherever the app builds its windows, probably need a look so the real Platform gets through. Tests should cover two things. With a fake desktop, a double-click calls openFile once with the copy's path. With no platform, it alerts and opens nothing.